Every item added to a temporary item list is also recorded in a membership set, even when duplicates are allowed. Long overview lists never need that check but still pay for it in memory and time. Only lists that refuse duplicates should pay, and duplicate refusal must stay correct.

Today `AddUnique` inserts every item into `members_` before it looks at `allow_duplicates`. The set is built for every list, including the long ones that always allow duplicates and never consult it. I want to build the set lazily. A counter, `members_indexed_`, will record that `items_[0, members_indexed_)` is already in `members_`. When duplicates are refused, I first bring the set up to date with the list, then test the new item, then count it once it is accepted. When duplicates are allowed, the item only goes onto `items_`. I prefer this to keeping two code paths or dropping the set, because mixed use still has to give the right answer.

The tricky part is `SortItems`. `stable_sort` reorders `items_`, so a set that covers only a prefix no longer matches "the first N entries". If the set is partial, I clear it and reset the counter, and the next refusing add rebuilds it in full. If it already covers everything, sorting leaves it valid, so I keep it. The header needs the new counter and a comment that explains this invariant. A test should add items without duplicates, then add one with duplicates allowed so that sorting places it in the middle. A later refusing `AddItems` must still reject it.